There is no way to search for text inside a PDF page today: the backend can only load, write and render pages. Users want to find every case-insensitive occurrence of a phrase and see where each hit sits on the page as it is displayed, so matches can be highlighted.

Right now the backend class offers page loading, writing and renderPage, which takes a PdfSourcePage and a target size and reports failure through a PdfBackendError plus a message string. Nothing exposes the page's text layout, so the UI can't locate or highlight matches. I'll add a static search call shaped like renderPage, with the same page input and the same error and message out-parameters, so callers handle failures the same way. Each hit comes back as a small struct holding a list of rectangles rather than a single rect, because a match that wraps past a line end needs one box per line.

Coordinates have to be in points on the page as shown, meaning the page's own /Rotate combined with the extra rotation the source page carries, with the origin at the top left. That matches what the viewer draws, so callers don't have to transform anything themselves. A blank page yields an empty list, not an error. The implementation probably needs the underlying PDF library's text-page search with a case-insensitive flag, and a per-rotation mapping of the boxes. Tests should cover case folding, several occurrences, a hit split across lines producing two boxes, rotated pages giving correctly mapped boxes, and a blank page returning nothing with NoError.